Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit: single-statement loops with their body on the same line, long braced initializer lists, and a declaration of two maps on one line. Elsewhere, short functions and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

This test file drives the preferences sheets. It has a few lines the formatter would lay out differently. In `blobCalls`, the loop over the "enable_blob" calls keeps its whole body on the `for` line. In `GeneralPreferences`, the loop that creates the fake serial device files and the loop that collects `defaultMountPortPopup` item texts do the same. The tuple list in the BLOB test packs two entries on its first line. The `colours` lambda packs two `QVariantMap` entries per line. `defaultsSaved` and `everything` are declared together on one long line, and both `insert` calls pack several key/value pairs per line. None of this is wrong as C++, but it is not what the formatter emits, so the file shows up dirty every time someone formats it.

The cause is drift, not logic. These lines were probably written or edited without running the formatter, and the same drift shows up across the tree. Some lines exceed the limit, one short function was split over three lines where the formatter wants one, and some trailing comments are out of alignment. So I mean to run the configured formatter over every affected file, not just this one, and accept its output as it is.

I could hand-edit the lines instead: add braces around the loop bodies, pull the maps into helper functions, raise the column limit, or wrap the regions in formatter-off markers. Each of those either changes the code's structure, which makes review harder, or weakens the rule instead of meeting it. Taking the formatter's output as-is keeps this a purely mechanical change that a reviewer can check by running the formatter themselves and seeing no difference.

I still need to read the result to make sure nothing changes meaning. Moving an unbraced loop body to the next line still leaves it as the single statement under the `for`, so the counts in `blobCalls` and the file creation in the device loop behave exactly as before. Splitting `defaultsSaved, everything` across two lines keeps both declared as `QVariantMap` in one declaration. The structured-binding loop still deduces its element type from the first `std::tuple{...}` entry, because only line breaks change. Putting the map entries one per line in the initializer lists changes neither their order nor their contents. The `EXPECT_EQ` on the expected port list already fits the limit and stays packed as it is.

The other files get the same treatment. The driver-loading test gets its `executables` helper and `element` arguments wrapped, and `ownServiceName` collapses onto one line. Trailing comments in the change-buffer test and the loader's `Loads` struct are realigned. Long `waitUntil` calls and `QProcess::execute` arguments in the server tests are wrapped. Anything the formatter touches that I have not looked at still needs a skim, to confirm it is whitespace only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, including the preferences tests that check stored settings and the order of the port pop-up. Running the formatter again over the tree should then report nothing left to change.